The mount tests still treat a place of date as the catalog place with only precession and nutation applied. The forms and readouts now report an apparent place, which adds the light's deflection and the annual aberration, and the sky views draw a catalog place at its true equator's place of date. As a result, what these test helpers expect for the equatorial view, the sky views and the object information no longer matches what the application tells the user. The helpers should expect exactly the apparent place the object information shows, in every chart view.

Today MountAtOnView reads the place under a pixel with ScreenToSky. For the views with a horizon it returns that place as it is. For the equatorial view it runs PrecessToDate at the observing date. InformationPlace calls ComputeApparentPosition, which in the geocentric modes only precesses and nutates. Both helpers assume that what a mount is told is the true equator's place. The reduction code now splits that place from the apparent place: the geocentric modes can also go to AppStar, so forms report deflection and aberration too. The chart still draws catalog places on the true equator of date. The old helpers therefore disagree with the readouts by up to the annual aberration.

I want a single path. Whatever lies under the pixel gets turned into a catalog place, and InformationPlace then tells it the way the forms do, using ComputeToldPlace with the preference's coordinate mode. In the equatorial view the pixel already gives a catalog place. In the horizon views it gives the true equator's place of date, so I invert it first with CatalogPlaceOfApparent in kModeGeocentric. I am assuming that inversion still targets the true equator in that mode, which I should check. This is the same two-step shape the other fixture's ChartMiddleOfDate now uses. Simply adding aberration on top of PrecessToDate would copy the reduction and drift from it. That also drops the DateTimeToJD call and uses CurrentInstant, so both sides share one instant.

Beyond the ephemeris the reduction falls back to the true equator, so the helper follows it there without any extra handling. The tests built on these helpers should pin down that, in each chart mode, a mount set on the chart's middle or on a pixel matches the object information's place to the readout's precision.